Summing the lots each client holds in a symbol is slow on a SQLite file when a desk has many clients. Every open-position row is first copied into a data set before the two needed columns are read. The totals per client code should come back faster and be identical to today's.

Today HeldLots builds a query on tClientOpenPositions filtered by symbol. It opens it as a full data set and walks it with First and Eof, reading the code and quantity fields. A desk of a thousand clients means a thousand rows copied into the data set only to pull two columns from each. On a SQLite file I would rather read those two columns straight from the statement into a vector of rows. For that I use a ReadColumns call on the query that reports whether it could do so. When it could not, the existing Open path stays as the fallback, so other back ends behave as before.

The fast path has to match the old accumulation. It skips a row when either column is null, folds the case of the code with ValueAsString and toCaseFolded, and adds quantity as a long long into the hash. I reserve the row count up front. A test should compare both paths on duplicate codes that differ only in case, on null codes or quantities, and on a symbol with no rows.